When Mouser echoes our API key back, whether in an error message, in a 401 answer, or in a broken JSON body that the parser quotes, our error text repeats the key verbatim. Error texts should keep Mouser's wording but show the key as "***".

Today mouser_keyword_request passes Mouser's Errors messages through as "Mouser API: …" or "Mouser API HTTP 401 — …". A JSON parse failure probably quotes part of the body. The comment says the key never reaches an error text, but that holds only for the URL on transport failures, not for whatever Mouser sends back. I plan to move the request into a helper, send_keyword_request. The public function would then mask every error it returns with a new text::replace_all helper. One wrapper covers all the fail sites, so I don't have to clean up each one separately. The empty-key check stays in front, and replace_all leaves the text unchanged for an empty needle anyway.

Tests should pin exact texts. A key in the middle of a message becomes "***". A key echoed twice is masked both times, including when the key runs straight into other text ("***x"). JSON cut off inside the key still gives a parse-failure text. replace_all gets its own tests, including that replaced text is not searched again.